The boss-fight tracker in the playtests only notices a spell-card bonus when the boss's last bonus value changes. A bonus that repeats the previous amount goes uncounted, and nothing says which named attacks went unpaid. Bonuses should be counted per attack, and the specific unpaid attack phases should be listable in the tables.

Today `BossWatch::See` bumps `bonuses` and adds to `bonusTotal` on any frame where `b.lastBonus` differs from the value it last saw. That has two faults. Two attacks paying the same amount in a row count as one. And the count is not tied to an attack, so a row can only say how many were paid, not which phase was missed. The stage 1 to 4 test also keeps its own copy of this tracking, with `bossArrived`, `lastPhase` and `lastBonus`. I am moving it onto `BossWatch` so both tests share one rule.

I will judge each attack when the boss leaves its phase. I treat the phase left as a named attack when it is even and from 4 up to but not including 30. I count it as paid if the bonus value moved or `b.bonusValid` is 1. Each verdict is stored in `named`. `bonuses` and `bonusTotal` come from those verdicts, and `unpaid()` plus `PhaseList` turn the missed phases into a string, with "-" when there are none. `lastBonus` is refreshed every frame, so each attack compares against the frame before it ended.

One edge to check: a bonus written a frame after the phase switch would probably read as unpaid. The very first phase has nothing before it, so its arrival judges no attack. A test should cover two equal bonuses in a row and a timed-out attack listed as unpaid.